The dashboard's threat scan ("Strike") is only a sheet that opens and closes. It runs no scans, so the user sees no live results and cannot act on them. Opening it should start the six checks at once. Each row should update as its reply arrives, and rows still waiting should read as running. The "activate paranoid" action should stay disabled until all six are done. Closing the sheet should throw that run away, and reopening should start six fresh scans. The dashboard should also show an automations section with next-run estimates based on the local time of day.

Right now DashboardModel only keeps the m_showStrike flag. setShowStrike flips it and emits showStrikeChanged, and the QML shows or hides the sheet. No object holds scan state, so the sheet has nothing to bind its rows, progress and paranoid button to. I want a StrikeScan object that the model owns and exposes as a `strike` property. It is created fresh every time the sheet opens. It gets a command runner that forwards to m_state.client().executeCommand and a profile applier that calls m_state.applyProfile. Then it runs runAllScans.

I could keep a single long-lived StrikeScan and reset it on open. That would let late replies from a closed sheet leak into the next run, unless every callback checked a generation counter. Making a new object per opening and passing it as the reply context is cleaner. When I drop the old one with deleteLater, its replies die with it. I use deleteLater rather than delete because QML bindings still point at it while showStrikeChanged is emitted. That is also why `strike` notifies on showStrikeChanged: the pointer changes exactly when the flag does. After closing, strike() has to be null. Re-setting the same value returns early, so scans aren't restarted by accident.

The automations section is a plain member, CONSTANT, built with state and a timeOfDay clock. I'm adding that clock to Options so tests can pin the time, and defaulting it to QTime::currentTime in withDefaults. Because m_automations is built in the initializer list from m_options.timeOfDay, it must be declared after m_options. I'll check the member order. Both types need QML_FOREIGN uncreatable registrations. A test should check several things. Silent commands leave rows "running" and the paranoid button disabled, with a click doing nothing. Closing nulls strike. Reopening posts exactly six commands, and once all finish the button enables.